Importing a label file has some rough edges. When the number column holds junk, such as a NUL byte or a run of a million digits, the error message repeats that field verbatim. The message can then carry a NUL or grow to any length. A file made of huge numbers of blank lines also costs far more memory than its text. Names and logo paths with blanks at either end are stored as typed, but the INI file trims them when it reads them back. What is imported should be exactly what a reader later sees. Errors should stay short and printable.

Right now `Read` decodes the whole file and splits it into a `QStringList` of every line. It then walks that list, dropping a trailing `\r`, dropping a byte order mark on the first line and skipping blank lines. For each row it parses the first field with `toInt(&ok)`. If that fails, it builds an error that puts `f[0]` inside quotes unchanged. Name and logo fields go into the label exactly as `SplitCsv` returned them, after checks for control characters and `MaxFieldChars`.

This causes three separate problems. First, the error text echoes the raw field. A number field holding a NUL, or a million `7`s, lands in the message as it is, so the caller gets an unbounded string with embedded NULs. Second, `toInt` is probably more lenient than a row number should be. It likely accepts a sign, and it is unclear what else it tolerates, so I want a strict rule of decimal digits only. Third, the split builds one `QString` object per line. A file of millions of empty lines then allocates millions of list entries even though every one of them is skipped.

For the number I'll write a small `RowNumber`. It returns -1 unless the text is non-empty, at most 9 characters long and all ASCII digits. The length cap keeps the value inside an `int` without needing overflow checks. The existing range test against `count` still gives the familiar "is not a number from 1 to N" message. In that message I'll pass the field through `QuotedInput` instead of inserting it raw. I expect `QuotedInput` to escape control characters as `\x00` and bound the length, but I need to confirm that is what it does. I'd rather reuse that than invent a second escaper here. For the lines, I'll iterate `QStringView(all).tokenize(u'\n')` and work on views. The `\r` chop, the BOM handling via `mid(1)` on the first line and the blank test all run on the view. A `QString` is only built for lines that carry content. The line counter `n` has to advance for every token, blank ones included, so that "line %1" numbers stay correct.

For the blanks, the INI writer and reader elsewhere trim values on read-back. So I'll trim the name and logo at import time, before the control-character and length checks. That way the checks apply to what is actually stored, and the label in memory matches what the INI later returns. Trimming the number field is unnecessary here, since the comment notes that blanks around it were already trimmed.

The tests should cover a NUL inside a number, which must report `"1\x00junk"`. They should cover a lone NUL, and a million-digit field whose error starts with the quoted digits but stays under 200 characters. Every failing case should also check that the message has no NUL in it. A row with padded name and logo should import cleanly with the trimmed values. The INI round-trip test should confirm that a padded name reads back as "spaced" both from the file and from `labels.Inputs`.